When the window starts from header caches that vouch for their folders, it should show each folder's rows and counts at once from the cache, and decode the rows as a whole only after the first paint. Today nothing checks that this early display is exact. Nothing checks either that a command needing every row, such as filtering or marking all, gives the right result when run before that decoding finishes. Both the early view and any command run in that gap must match what the message files give. A wrong row or count at start would go unnoticed.

The existing test startFromTheCachesSeesAFileRewrittenInPlace first writes a header cache for every folder. For each MessageFolder it builds a FolderLister over the fixture's folder and its cache path and verifies that listFromCache succeeds. Only then does it rewrite a file behind the program's back. I want a second test that starts from the same vouching caches but leaves the files untouched. So I am moving that loop into a private helper, writeCaches, documented as leaving the caches the way an earlier run does. A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after it and stops there.

The new test is data-driven on one bool, painted. One row runs the commands before any paint. The other shows the window, waits until it is exposed and first painted, and then waits up to 10000 ms for the model to report that it has finished decoding. These two cases are the point. The start shows a folder from a cache snapshot and decodes all rows only once it has been painted. A command that reads every row in the gap must wait for them rather than work on a partial list.

Before either branch, right after makeWindows, I pin the early state. The model must still be decoding, and rowCount must already be 3. Reading a single cell, the Subject of row 1, must give "Bravo pelican" without a full decode. The controller's counts must already be right: FolderCount{1, 2} for Inbox and {0, 1} for Removed. The status text must read " Messages 3, not read 1". After all those reads I check decodingRows() again. Asking for a row, the counts or the status must not quietly force a full decode, or the lazy path would never really be exercised.

Then both cases run the same commands. setFilterText("pelican") must leave the view showing list row 2 only, and markAll must then mark exactly one row. To compare, I list the Inbox files themselves with a full FolderLister listing. I prepend RowMarker to the Size column of row 1 and compare the model's rows against that. This compares against what the files give now rather than against the cache, which is the point of "exact rows". Since nothing is rewritten here, the cached rows and the listed rows should agree. markedRowCount must be 1.

The test needs more than this file. It includes MessageListView.h for the view's shownListRows, and it relies on the window exposing listView(). The model needs decodingRows(), and WindowFixture needs waitForFirstPaint. These probably come with the cache-snapshot work elsewhere, which reads rows one at a time or in ranges and counts them without decoding. That still needs a check before I rely on it.

For edge cases, the unpainted row is the one most likely to expose a race. The filter and markAll run straight after construction, while the decoding is still pending. If they used only the rows decoded so far, the shown rows or the marked count would differ from the file listing. The painted row guards the ordinary path, where decoding finishes first. The generous timeout keeps a slow machine from failing it.